Rewriting a maildrop after deletions copies its whole new content through the journal, even the mail before the first deleted message, which never moves. Large maildrops should only rewrite from that point on, let the kernel copy unchanged mail where it can, and still complete journals written in the earlier form.

Today the outcome type for a byte copy (read failed, write failed, done) is declared in the journal header. Journal copying streams bytes through this process. I want a general helper in this file-I/O header. It copies a range between two files at given offsets and leaves both file offsets alone. It goes through the kernel's copy_file_range path, probably wrapped by copy_range_call, in capped pieces. So I am moving the copy_result enum here. The journal header then includes this one, and this header adds cstdint for the 64-bit offsets. That keeps file I/O from depending on the journal.

copy_file_range cannot be the whole answer. It fails across file systems and on old kernels, and its errno cannot tell a failed read from a failed write. Any error or zero return therefore drops to a pread/pwrite loop through a static buffer. EINTR retries the kernel call. A source that ends early comes back as copy_read_failed with errno EIO. Tests should cover a short source, a copy that starts mid-file, and that both descriptors' offsets stay unchanged.